Every input check in the calculator pages is written as one flat brace list: the refusal test, the message, the replacement text, an unexplained empty slot, and then an optional follow-up or ending. Callers who want a non-default follow-up must type a meaningless empty placeholder to reach it, which is easy to get wrong and hard to read. I want each check to keep its rule (test, message, replacement text) apart from what happens after a refusal. Every page, including the temperature page, should keep its current messages, limits and behaviour.

Today ValidateTempRise and ValidateAmbientTemp call CheckInput and CheckValue with a single aggregate: a lambda that says when the value is refused, the message shown, and the text written back into the field ("200", "1", "-80"). Elsewhere, callers that need FollowUp::KeepTyped, FollowUp::Resolve, FollowUp::ReadCorrected or an Ending value have to pad the list with `{}` before it. That padding is the problem. The rule and the reaction to a refusal are two separate ideas packed into one positional list.

I am splitting the argument into two levels: an inner group holding the refusal test, message and field text, and an outer one that adds the follow-up or ending. When the follow-up is left out, the default should still apply, so the temperature checks only gain a pair of braces. I prefer this to adding more overloads of CheckInput and CheckValue, because the nesting gives the rule a shape of its own. ViaSolver can then build it from check.refuses and local copies of check.message and check.fieldText. The lambdas, comparisons and message strings on this page stay exactly as they are: the rise check refuses values above 200 and values at or below 0, and the ambient check refuses values above 200 and below -80.

Every caller has to move to the new shape together, because the old flat form will no longer compile. That covers the PPM crystal, differential pair, fusing current, PDN and via pages, as well as the EndsSolve tests. The tests should pin down two things. With no follow-up given, the outcome is the same as before: an accepted value goes through and is left untouched. With an explicit follow-up or Ending, each one still returns the same value and asks for the same number of solves.